The capture throughput benchmark reports frames a second, per-phase times, peak RSS and output size, but it says nothing about how much processor time each capture actually burns. A pipelined variant can look faster in wall time while spending several times more CPU across its worker threads, and there is no way to see that from the table today. The benchmark should also report, for each capture, the processor time spent per frame (loading included) and how many cores it kept busy on average. That way the variants can be compared on cost as well as speed.

Right now each capture runs in a forked child. The parent waits for it and reads an rusage for the child, and the only thing it keeps from that rusage is ru_maxrss, returned through a long* out-parameter called peakKilobytes. printRow then converts this to megabytes for the "peak RSS MB" column. The per-phase columns come from the CaptureReport, which the child sends back through the pipe. Worker phases in that report are summed over threads, so they already hint at parallel cost. They only cover the instrumented phases, though, and they miss time spent anywhere else, such as loading or the encoder's own threads.

The kernel already counts exactly what I want. ru_utime and ru_stime of the reaped child together give user plus system time over all its threads. Because the child exists only for this one capture, that total belongs to the capture alone, loading included, and no bookkeeping inside the capture code is needed. Adding a CPU timer to CaptureReport is the other option, but that would mean measuring inside the child and missing whatever isn't instrumented. The rusage figure is complete and comes for free.

Two figures now come back from the child, so I'll replace the bare long* with a small struct, ChildUsage, that holds peakKilobytes and cpuSeconds. Passing a second out-pointer would also work, but a struct keeps the call site and printRow's signature tidy and leaves space for further kernel counters. I also need a helper to turn a timeval into seconds as a double. It converts tv_sec and tv_usec separately to double so the microsecond part isn't lost to integer division.

For display, CPU ms per frame reuses the existing perFrame lambda, so it is 1000 times cpuSeconds divided by frames. That matches the other ms columns, except this one includes loading, and the header comment should say so. Average cores busy is cpuSeconds divided by r.wallSeconds. That uses the full wall time including load, so the numerator and denominator cover the same span. Dividing by capture time alone would overstate it. The new pair of columns sits between the load/finish columns and the peak RSS column. Both header rows and the row format have to change in step. I'll use %6.1f for CPU ms and %5.2f for cores, and the header widths must match (6 and 5), or the table will go out of alignment. The file's top comment describing what gets printed should mention the new figures too.

Edge cases: a capture with zero frames would divide by zero in perFrame. That risk already exists for the other columns, so this change doesn't make it worse. ru_maxrss is kilobytes on Linux, and the existing /1024 stays as it is. If the child fails, captureInChild throws before filling the struct, which is why the caller default-initializes the struct fields to zero.

There's no automated test for this benchmark, so checking it means running it. A pipelined variant should show cores busy above 1 and the single-threaded PNG variant close to 1. CPU ms per frame times frames should roughly equal 1000 times cores times wall seconds, and the columns should line up under their headers.